The multi-threaded frame reader wakes every thread whenever anything changes. Each finished read and each released frame wakes the consumer and all three reader threads. Most of them check their condition, find nothing to do and go back to sleep. This wastes CPU time and lock traffic on every frame of a stream. A frame becoming ready should wake only the consumer waiting for it, and a freed slot should wake only the reader that will refill it. Shutdown and read failures must still unblock everyone promptly, and frames must still arrive in order.

Right now one condition variable, m_changed, carries two unrelated signals. The consumer waits on it in the accessor until m_ready[slot] == i or m_failedAt <= i. Each reader waits on it in run() until there is room, that is until i - m_released < kSlots, or until it is stopped or an earlier frame failed. release() and every completed read call notify_all. So each event wakes all four threads. Usually exactly one of them can make progress.

The ownership is fixed, so wakeups can be targeted. Reader `first` handles frames first, first + kReaders, and so on, and frame i lives in slot i % kSlots. Because kSlots is 2 * kReaders, a multiple of kReaders, a slot always goes back to the same reader. release(i) sets m_released to i + 1. The only wait that this newly satisfies is the one for frame i + kSlots, which belongs to reader i % kReaders. That holds as long as releases come in order, which is probably how the consumer calls release(), but I want to check that. I'll give the consumer its own condition variable for "frame ready" and give each reader its own "slot freed" variable, indexed by reader. I'll also note next to kSlots that it has to stay a multiple of kReaders, because the targeting breaks otherwise. A per-slot variable would also work, but per-reader is smaller and matches how the waits are written.

Broadcast cases must still reach everyone. The destructor sets m_stop and has to notify every reader's variable before joining. When a read fails, m_failedAt drops, and readers waiting on later frames test m_failedAt < i. So the failing reader notifies the consumer and all reader variables before it returns. A test should check that all frames are delivered in order, that a mid-stream failure makes the accessor return nullptr from that frame on, and that destruction while readers are blocked on full slots joins without hanging.